Two kinds of PKCS#12 file do not import properly. A file written with no password at all, which python3-cryptography writes with NoEncryption (MAC under the empty key, bags not encrypted), should open when the user types an empty password, just as a file exported with the empty password does. This should work both through the password dialog and when an empty password is passed in. A file whose key is EC or DSA should be refused with an error that names the key's type and says only RSA keys are supported. It must leave the stores and key ring untouched, never importing the certificate without its key.

Today ImportFromPKCS12 takes a password object, or nullptr to ask through the dialog that tls::SetPasswordDialogs installs. The dialog fills the password with tls::StoreTypedPassword, with an AsBMP flag. A wrong password or a damaged file already leaves everything as it was, and earlier tests cover the ordinary case of a leaf file with a real password. The empty-password case is probably not handled. In PKCS#12, "no password" and "the empty password" are different keys. An empty string turned into BMP text still carries its two-byte terminator, while an absent password is zero bytes long. OpenSSL tries both forms, which is why `openssl pkcs12 -passin pass:` opens either file. Our reader probably derives only one of them, so one of the two files fails its MAC check.

My fix is to try the other encoding only when the typed password is empty, for the MAC and for any encrypted bag. This is better than loosening the MAC check or skipping it for empty input: a file with a real password still has to match exactly, and a wrong password still throws. The no-password file also has plain bags. I build it with PKCS12_create and a nid of -1 for both key and certificate, which probably gives an unshrouded key bag and an unencrypted certificate bag. The reader has to accept those as well as the shrouded and encrypted forms, and I still need to check that it does.

For the second case, the key's type can be read from its algorithm identifier before anything is committed. An EC or DSA key then becomes an exception whose text names the type ("an EC key", "a DSA key") and adds "only RSA keys are supported". The refusal has to come before the certificate, chain or key reach any store. Importing the certificate alone and reporting success would leave a certificate with no usable key behind it, so a refusal is the only right outcome.

Edge cases for the first test. The MAC must be SHA-1, which I set with PKCS12_set_mac at 2048 iterations, because that is the MAC this reader knows. The empty-password file is made with `-legacy` for the same reason. Each of the two files must open both ways: through a fake dialog that types "" with whatever AsBMP it is given, and with Password("") passed in directly. The `typed` flag checks that the dialog runs only in the first mode. After import the leaf must be at index 0 of MyCertificates and ValidateMyCert must accept it. A "secret" password must still throw platform::Exception and leave CertCount at 0. As a sanity check, openssl itself has to open the no-password file.

For the key-type test I generate an EC P-256 key and a 1024-bit DSA key. Each gets a certificate from the intermediate and its own .p12 with the chain. I take a Snapshot of a server that already holds the leaf, attempt the import, and compare the snapshot afterwards. If the import succeeds, the test fails outright.

Beyond the reader itself, the error message has to contain the wording the test searches for. The test file also needs the OpenSSL pem and pkcs12 headers to build its fixture file in-process, since the openssl command line cannot write a file with no password at all.